When the fimp_account index of imp.db is damaged and the account totals disagree, the quick check reports only the per-account totals. It never says which index is damaged. The report should name the damaged index and also give the account totals, so the fault can be traced to the right place.

Today compareLineIndexes compares each index's line count and digest with the table's. On a mismatch for fimp_account it calls compareAccountTotals. It puts the "Fichier imp.db endommagé (index …)" message into `others` only when the index is not fimp_account or when no account differs. So when the totals do catch the damage, the index message is dropped. The account messages are then added before any index messages. The quick check therefore gives a reader account figures with no hint that an index is the cause.

I'll push the index message straight into `problems` for every mismatching index and drop the `others` vector. I'll keep the account comparison for fimp_account, since its totals show which accounts are affected. The order becomes the index digest message first, then the account lines appended after the loop. The Trail test for a damaged index should expect both, in that order, with the exact "3 entrée(s) pour 3 ligne(s)" text. The Full check's expectation, with the index message first, probably still holds, but I should confirm it.